Today the tool can only synthesise a matching network from the six design inputs. Users who already have a built network want to give its element values on the command line and have that real network analysed at the frequency: what it presents to the amplifier, its loaded Q, and the stresses on its parts. This lets them check hardware they already have, not only plan new hardware.

The Options struct holds what the command line asks for: the output format, the Smith chart path, the SWR, the retune flag, the chosen network, the amplifier options and the TankInputs. Nothing in it can carry a network's elements, so a built network cannot be described. TankInputs is gaining an optional GivenElements array, filled in network order and in display units. I am adding a std::string elements to Options that keeps --elements exactly as typed, empty when the flag is absent. The raw text is needed because the parse into floats can only happen once the network is known: its ElementSpec list gives how many values it takes, their units, and the upper limits. A refusal should also be able to repeat the user's text. The Options comment needs updating too. With --elements the loaded Q is not an input, so it is NaN, and inputs.elements holds the values.

The parser still has to be checked. It must reject the wrong number of values for the network. It must reject values above each spec's high. A zero is allowed only where may_be_zero holds, such as the pi-L's COUT. The text output should use the spec labels. Tests should pin down that omitting --elements leaves both the string and inputs.elements empty. They should also check a valid list per network and the refusal messages, which name elements like C1.